The row-operation tests pin down seven properties of positioned updates, deletes and adds, but two behaviours have no coverage. First, a row that failed an operation (a check constraint, a referencing child row, a change by another connection) and is then fetched again or refreshed should change normally with the next operation. Second, SQLRowCount after SQLSetPos or SQLBulkOperations should report only the rows that call changed. That is 0 after a refused call or one whose rows all failed, never the previous operation's or fetch's count. Both matter to applications that retry after an error or trust the row count.

The suite's header lists seven numbered properties, and the last test, WhereCurrentOfTheDriversCursorChangesNothing, covers the seventh. I want to add an eighth and a ninth to the header and give each a parameterised test over the wide and narrow drivers, as the existing tests are. The cursor kinds in kChangingCursors are keyset/lock, keyset/values, mixed/values, static/values and dynamic/lock. Static with lock concurrency is missing, and the refetch question is most interesting there, so I'll define a static/lock kind next to the others.

For the eighth property, the risk is that a failure status or a remembered conflict survives the next fetch. Then a row the application fixed would still be refused. I'll cross three causes with three ways of reading the rows again: SQL_FETCH_RELATIVE 0, SQL_FETCH_ABSOLUTE 1, and SQLSetPos(0, SQL_REFRESH). The causes are a check (v < 1000) violated by writing 5000, a child table whose rows reference the parent, and another connection updating row 2 after the cursor opened. I'll run each both over the whole rowset (row 0) and, for check and child, on row 3 alone. When the whole rowset runs, the first call should give SQL_SUCCESS_WITH_INFO with SQL_ROW_ERROR on the failing row. When a single row runs, it should give SQL_ERROR. Then I remove the cause and refetch. Every status should be SQL_ROW_SUCCESS or SQL_ROW_UPDATED. The next operation should return SQL_SUCCESS, and the table should show every row updated or gone, or only row 3 touched.

One edge case needs care. A change by another connection is only visible to cursors with values concurrency that are not static. Static cursors and lock concurrency would conflict again or never conflict at all. So that case runs only where the cursor can see the change.

For the ninth property, the cases differ mostly in their setup, so I'll write a table of lambdas, which needs the functional header. Each lambda carries its expected return code, first SQLSTATE and row count. The refused-before-any-row cases are these:
- a row beyond the rowset (HY107);
- a row the cursor already deleted (HY109), whose preceding delete must itself count 1;
- SQL_LOCK_EXCLUSIVE (HYC00);
- unbound columns (21S02);
- a bookmark outside the rowset, and a second bulk delete without a fetch (IM925, the driver's own state).

Server refusals are a check violation, a child-row violation and a duplicate key on add, all HY000. Rowset-wide cases give 01S01 and report 0 when every row failed, or 4 when one of the five failed. Bookmark cases run only on cursor kinds that take bookmarks, and I'll use keyset/values, static/values and mixed/values.

Each case runs twice: once straight after the fetch, and once after a successful single-row update whose count is 1. A stale count from either source would then show up as a wrong number rather than passing by coincidence.

Both tests build a table with the check, so MakeTable needs to take that suffix. The fixture members I'll lean on are child_, bookmarks_, ids_, idLens_, vs_, RowCount and FirstState. I need to check that each exists with the meaning I assume, and add whatever is missing. Both tests loop over many combinations, so I'll give each a HangGuard of 300, scope every iteration with SCOPED_TRACE naming the cursor, the case, and the refetch or what came before the call, and close the cursor at the end of each iteration so the next starts clean.